The depth walk's run state, and the run request and results around it, carry the calculation mode and the spectrum mode as bare characters such as 'D', 'W', 'N' and 'S'. Their meaning lives only in comments, and any letter compiles. The modes should be typed, named values, so that a wrong or misspelled mode is caught at compile time and the code reads without a legend.

Today RunState holds CalcMode as a char defaulting to 'D' and SpectrumFlag as a char defaulting to 'W'. The only guide to the letters is a comment listing 'D', 'O', 'R' and the others. RunRequest and RunResults repeat the same pair. The batch writer and the drawing state compare against literals like 'N' and 'Y', and the optimisation scan assigns 'D' and 'W'. A mistyped letter is still a valid char, so the compiler cannot help, and a comparison against a letter no path ever sets would fail silently.

I'll include the shared header and retype both fields to the enums. The defaults become kDepthWalk and kResolution, the same as the old 'D' and 'W', so behaviour is unchanged. I'm using scoped enums rather than named char constants because they stop implicit mixing with plain chars. Every producer and comparison has to move together: the optimisation scan, the output-file choice and the drawing-window state. Any place that still needs the letter, such as parameter files or report text, probably needs an explicit mapping, and that still needs a look. Tests should check the menu-driven defaults, the Close transition from kShown to kSpectrum, and that kNone draws no set.